The same helper for taking the last element of a path, with trailing slashes ignored, is written out twice. One private copy lives in the signatures code and another sits in the arguments-checking code. If one copy is ever fixed or changed, the other will drift and the two checks will quietly disagree on what a program is called. I want a single shared definition next to the other path utilities, used in both places, with the behaviour unchanged.

Right now `baseName` is defined in an anonymous scope in two files. Both copies strip trailing '/' characters, then return the part after the last '/', or the whole string when there is no slash. The signatures code uses it in `MinerMatch` on argv0, and in `BusyName` to compare argv0 against the 15-byte comm name. The arguments code uses it in `searchesOnly` to name the program in args[0]. The fs module already holds path helpers such as `JoinPath`, so `BaseName` belongs there. I'll declare it in fs.h with a comment giving an example ("/usr/bin/x/" -> "x"), define it in the fs source with the body unchanged, include fs.h in both callers, and drop the local copies. Other callers of the old names still need a look before the copies go.

Returning a `string_view` into the argument still works. `searchesOnly` keeps it only as long as args live, and the signatures callers lower it straight away. A test should pin down that a plain name comes back unchanged, that "/usr/bin/x" and "/usr/bin/x/" both give "x", that "/" and the empty string give empty, and that a name without slashes passes through.